The "Preventivi" function button in the main window has to open the quotes list as a child window, and pressing it again must bring back the window that is already open instead of opening a second copy. No error messages should appear along the way. Today nothing checks this path end to end, from login through the main window to the quotes list, so it can break without anyone noticing. I want a test that drives the real main window the way a user does, clicks the button twice, and confirms that only one quotes window exists and that it is visible.

The quotes window tests so far build a TGESTIONE_PREVENTIVI on its own and exercise its state, saves and child windows. None of them start from the main window. The wiring that connects the "PB_GestionePreventivi" tool button to the quotes list is done through RegisterWindows and TMAINFORM's child factories, so a bug in the registration or in the reuse of an already open child would slip past every existing test. What I want pinned down is the user-visible rule: one press opens the list, a second press gives back the same window rather than a new one.

To drive this for real I need a full TMAINFORM. It needs a prepared database in a TempProgramFolder and a Session named "DBCONMain" configured from the machine file. It also needs the login arguments passed to FormCreate, which are "-u ADMIN -pwd admin1". Two hooks stop the main window from disturbing the test process. Setting the splash close delay to zero keeps the test from waiting on the splash window. Installing a no-op end-application handler stops a close path from ending the test run. I have to include MainWindow.h, RegisterWindows.h and SplashWindow.h for these.

RegisterWindows changes global state, since it registers child factories and probably sets TVEKGrid's print handler. That state would leak into later test slots. I clean it up with a qScopeGuard. The guard unregisters the Clienti, Societa, Prodotti and Preventivi factories and clears the print handler even if a QVERIFY returns early. I have to check that those four form constants cover everything RegisterWindows registers. If it registers more, the guard needs to list them too.

The test then clicks the button through QTest, as a user would. After the first click, openChildWindows() should hold exactly one entry, and that entry should cast to TGESTIONE_PREVENTIVI and be visible. After the second click the count must still be one. A MessageRecorder confirms that no warning or error box appeared at any point, which also catches login or database failures that would otherwise only show up as dialogs.